Several files, this test file among them, are not laid out the way clang-format would lay them out. Examples are a wrapped `.arg(name)` call and an initializer list whose columns do not line up. The maintainer wants the formatter run across the sources so the code matches the project's style. Future changes should then carry no unrelated whitespace noise.

In this test file, the `ADroppedConnectionIsReplaced` test builds its terminate query by appending `.arg(name)` straight after the closing string literal on the continuation line. The `httplib::Headers` initializer in `BoundsHoldAtTheirEdges` has its first element padded one space short of the rows below it. Neither affects behaviour, but both differ from the formatter's output, so any later edit here would drag in reflow noise. I will let clang-format decide the layout rather than adjusting by hand. That means `.arg(name)` moves onto its own line, aligned under the call, and the first header pair gets an extra space so the column lines up. Hand-tuning would just get undone on the next format run.

The same pass touches other files: the server test, the stats service test, the request field helpers and their header, the time-span code, and the include ordering. Where a deliberately packed table or one-line override reads better, such as the delegate overrides and the registration rows, I fence it with clang-format off/on rather than let it explode. No test needs to change, since no logic does. The existing suite should simply still build and pass unchanged.